Now that whois-lookup falls back to RDAP over HTTPS when port 43 gives nothing, the existing command-line tests, which run it against a loopback whois server, risk leaving the machine. Those tests should stay on port 43 unless a test deliberately asks for RDAP.

WhoisLookupTest::Run puts the binary path in front of the test's arguments and starts the child with XDG_CACHE_HOME pointed at the test temp dir. With RDAP on by default, any lookup where the loopback server answers nothing would probably go on to RDAP's real servers. That makes the tests depend on the network and can change what they print. Editing every existing call would be noisy. So I have Run insert --no-rdap right after the program path, so the test's own arguments still follow it.

The one exception is a test that passes --rdap. The parser rejects --rdap together with --no-rdap as contradictory, so when --rdap is among the arguments, Run must leave them alone. I'll search with std::find, which needs <algorithm>. A test that checks the contradiction error has to pass both flags itself, and that still works. The existing expectations should then hold unchanged on port 43 alone.